Start-up feels slow because the interface fonts and the artwork pictures are prepared only after the window and its OpenGL context are up, even though that context is the slowest step. The fonts and pictures should be ready sooner, so the launcher opens faster.

Today `create_gui` calls `ImGui::CreateContext()` with no argument, so ImGui owns its own font atlas. `apply_theme` then builds the fonts on the main thread, and only after the window exists. To build the atlas on another thread while `Window::create` runs, the atlas has to exist before the context does. I pass it to `CreateContext`, but ImGui does not own an atlas handed to it that way. So the `Launcher` has to keep it, in a `std::unique_ptr<ImFontAtlas>` member, with a forward declaration beside the one for `ImGuiContext`.

The member comment says it must outlive the context. I still need to check the teardown code so that it destroys `imgui` before `font_atlas` goes away. If the window's scale differs from the primary monitor's scale read beforehand, the fonts are loaded again at the window's scale. A test should check both paths: the matching scale reuses the prebuilt atlas, and a different scale rebuilds the fonts.